The CPU page builds its vendor tree and selects the current chip with hand-written loops inside the widget. Nothing checks that grouping, and any other page wanting the same vendor-then-name tree would have to copy it. The grouping should be pulled out and shared, without changing what the user sees. Vendors stay in their listed order, records sit under their vendor in file order, and vendors with no records still appear. Only a record row, never a vendor row, can be selected or picked. When a name appears twice, the first match wins. It matters because the page is hard to test as it stands.

Today `CpuPageWidget` does three jobs on its `QTreeWidget`. `FillTree` clears the tree and, for each name in `model_.database.vendors`, adds a root item holding every `CpuRecord` whose `vendor` matches, in the order of `cpus`. `Load` clears the current item, then walks the children of each top-level item looking for text equal to the chip. It selects and scrolls to the first child that matches and stops at once. `OnTreeSelection` ignores any row whose `parent()` is null, which means vendor rows. All of this only runs through the whole page, so none of it is checked alone.

I plan to move these into small free functions in a shared header. One creates the named, headerless tree, one fills it, one selects by name, and one returns a row's record name. That last one gives an empty string for a vendor row or a null item. The record type varies between pages, so the fill function should probably accept any record that has `vendor` and `name` strings, not just `CpuRecord`. That lets the test use a plain local struct. Asking "is this a record row?" through one function is better than repeating the `parent() == nullptr` check in every caller. `OnTreeSelection` then becomes one test for an empty name, plus the `filling_` guard.

The edge cases must behave as they do now. A record whose vendor is not in the list has no place in the tree and is dropped. A listed vendor with no records still appears as an empty root. A name shared by two vendors selects the first, following vendor order rather than file order. A vendor's own name must not select that vendor's row, because the old loop only looked at children. An unknown name must leave nothing selected, even when something was selected before. The old code cleared the current item first, and the selection function has to keep that.

The test should fill the tree from shuffled records and an extra empty vendor, then compare the whole layout as text. It should check that a vendor row has no record name. Then, starting from a selected row, it should try a real record, a duplicated name, a vendor's name and an unknown name. For each, it checks which row is current and which vendor it sits under, or that nothing is current.